The benchmark times saving a goods-out note through the window, but it cannot tell how much of that time is the window's own work and how much the document save costs. It also lets any pending repaints of the entered lines fall into the save measurement. We want the timing of the save to show what the window adds on top of storing the document.

Today the loop fills the note by key presses, builds a GoodsOutHeader, computes saveText from GoodsOutDocument::saveBatch on w->noteLines(), and then measures "4 save" as a mouse click on btnOK. Two things blur that number. First, the lines typed just before are probably not painted yet, so their repaint work likely lands inside the measured click, whereas a desktop user sees the lines before pressing Save. Second, there is no baseline, so the cost of the window cannot be separated from the cost of the storage itself.

I flush the event queue with QCoreApplication::processEvents before the save measurement. I take the note lines once into a local noteLines, so the baseline uses exactly the same lines as the window save. After the existing checks, I time GoodsOutDocument::save on the same header and lines as "4 save (the document alone)". Then I call GoodsOutDocument::remove on the returned number so the extra note does not pile up in the store or shift later numbering. I still need to check that remove fully undoes the save.